detach() limits alias expansion only by counting nodes. A document can alias one very large scalar many times and stay under the node limit while the detached copy grows to an enormous size, because the text in each copy is never counted. The alias expansion in detach() should also be bounded by the amount of content it copies: scalar text, and the tags the copy carries. When that bound is crossed, detach() should fail before copying anything, with its own error that says the byte limit was exceeded, not the node limit. This should match how the other alias-expanding paths now count.

Right now `measure` walks what `clone_for_detach` will copy. It checks the depth against `limits::kNodeAliasDepth`, then takes one unit from a plain `std::uint64_t` budget for every node it enters, both an expanded alias and the nodes it expands to. It returns `DetachLimit::NodeBudget` when the budget reaches zero. Only nodes are counted, so a few aliases to one huge scalar pass the check, and `copy` then duplicates all of that text. The count is fine. The problem is that it is the only thing measured.

I'm changing the budget parameter of `measure`, `clone_for_detach` and `clone_for_detach_guarded` from a bare counter to the shared `AliasBudget`. Each node is charged through `node_charge`: one node, plus the scalar's text, plus a custom tag or an implied merge tag. An alias node itself costs one node and no bytes, and its target is charged as it is walked. I could keep a second byte counter local to this file. I'm not doing that because the secrets copier, the subtree copier, the expander and `check_alias_expansion` are all moving to the same type. One definition of what a node costs keeps those paths from drifting apart. When `charge` fails, I ask `budget.passed()` which limit was crossed, so I can return either `DetachLimit::ByteBudget` or `DetachLimit::NodeBudget`. The depth check stays as it is. It still runs before any charge.

`DetachLimit` needs a `ByteBudget` case. `detach_limit_message` needs a message for it, and the node message should come from `AliasBudget::describe` so the unit wording is no longer spelled out here by hand. Callers that build a budget for detach must now pass an `AliasBudget`. I still need to check the header declarations and each call site, probably using `AliasBudget::for_node_trees()` as the other node-tree walkers do. The measure pass has to charge exactly what the copy produces, so the charges must match `copy`'s real output.

Tests should cover four cases. A small node count aliasing a large scalar should be refused with the byte-limit message, and nothing should be copied. Many small aliased nodes should still produce the node-limit error. Nesting past the alias depth should still produce the depth error. A document within both limits should detach unchanged.